Large lists grown by append or by comprehensions are built with plain vector growth. Huge stores are therefore written before they can be advised for huge pages, so big scripts pay for many small pages. I want big item stores placed on huge pages without changing list behaviour or ordering.

Today, list items grow through std::vector's own push_back and reserve. Comprehensions, range comprehensions and the append statement all use these. Once a store passes the huge-page threshold in large_blocks.h, it is too late to call adviseHugePages: vector's reallocation moves the old items in at once and touches the pages. The alternative, reserving and then advising, has the same problem, because the store gets written before the advice. So I take a fresh vector, reserve `count`, and advise its still-untouched data. Only then do I move the items across and swap. Below kHugePagesFrom bytes I keep a plain reserve. appendItem keeps the doubling (1 when empty, otherwise 2×size) and only calls reserveItems when the vector is full. I also return early when the capacity already covers the request.

The same idea applies to text concatenation through a growText helper, and all the call sites need to switch over. A test should push well past the threshold with a mix of ints and one shared text. It then checks that order holds, that capacity is at least the request, and that the share count equals the holders plus one. That last check shows the items were moved, not copied or dropped, and clearing the list should bring it back to 1.